The soak test reports only live heap usage at each tenth of the run. That misses memory the allocator holds on to, or memory taken outside malloc. Alongside the heap series, it should also print the process's resident memory at the same points, so growth shows from both views.

Right now the soak helpers header has HeapInUse, which adds mallinfo2's uordblks and hblkhd. The soak test records that value after each canonical state and prints the series when not under AddressSanitizer. That counts live allocations only. It cannot show pages the allocator keeps after a peak, or mappings that don't go through malloc. I want a second, coarser series: resident set size. The simplest source on Linux is /proc/self/statm, where the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That is why unistd.h is needed. If the file can't be opened or fscanf doesn't read both fields, I return 0 rather than failing, since this is a diagnostic and shouldn't break the run.

In the test, I keep a parallel rss vector, push ResidentBytes() beside each HeapInUse() sample, and print it on its own line inside the same non-ASan block. For now it is only printed, not asserted. RSS stays high after a peak, so it is too noisy to use as a limit.